Each embedded font we install at startup currently costs a full in-memory copy, and the whole file is read even though most glyphs are never drawn. Startup memory and time should drop, especially since any window showing text must find and render fonts.

Right now install() hands each resource path (the ComicNeue and Carlito files) to QFontDatabase::addApplicationFont. For a ":/" path that probably means Qt reads the whole font into a fresh buffer. So every font lives twice: once in the program image, once on the heap. I want the font database to read the bytes where the resource already holds them. I'll open each file as a QResource. If it is stored with NoCompression, I wrap resource.data() in QByteArray::fromRawData, which makes no copy. Only the pages a glyph needs then get touched. If the resource is compressed there is no raw form to point at, so I fall back to uncompressedData(). Either way the bytes go to addApplicationFontFromData. That raw wrapper is fine because resource memory lives as long as the process.

For this to pay off, the fonts probably have to be stored uncompressed in the resource file, which I still need to check in the .qrc. After the call, the family lookup and the skip on an empty family list stay as they are. A test should check that all four fonts still register families, whether compressed or not. The startup benchmark's bare window with text also shows whether the cost falls.